The damaged-sample tests are two large tests: one cuts the sample at every length, and one runs 3000 fixed mutations. When the suite runs in parallel, each test is a single unit of work, so these two are scheduled as whole blocks and the rest of the runners sit idle waiting for them. Please split this coverage into several tests of roughly equal cost so that parallel runs can share the work. Keep the checks deterministic on every platform, and keep checking that every truncation is handled and that the intact sample passes cleanly.

Right now `EveryTruncationEndsInAnOrderlyWay` loops over every length from 0 up to `sample.size()`. It hands each prefix to a `TDamageRunner`, then checks that the whole sample gives an empty fault. `FixedMutationsEndInAnOrderlyWay` seeds an `std::mt19937` with 20240611 and runs 3000 cases. Through `n % 4` it cycles through four kinds of mutation: one byte set to any value, one bit flipped, an aligned word set to a value from `kWords`, and two to eight random bytes. Both tests report at most five failures and then compare the failure count with zero. A test runner can't split a single test, so these two cost the most and hold up everything else.

The cuts split easily. I'll move the loop into a helper that takes a half-open range of lengths, `CheckCuts(from, to)`, and call it for [0, size/2) and [size/2, size). Together the two ranges cover exactly the lengths the old loop covered, with no gap and no overlap, even when the size is odd. I'll keep the `length < sample.size()` bound inside the helper as well, so that a careless range can never read past the sample. The check that the intact sample passes has to live in exactly one test. I'll put it in the first-half test with its own runner.

For the mutations, the obvious move is to keep the single 3000-case stream and cut it by index range. But the random state at case 1500 depends on every draw before it, so the second half would still have to replay the first half's draws, or the stream would change anyway. I'd rather split by kind. One test does the byte and bit changes and the other does the word and multi-byte changes, and each gets its own fixed seed: 20240611 for the single-byte test and 20240612 for the other. Inside a test, the even and odd cases alternate between that test's two kinds, so each kind still gets half of the cases. With 1500 cases each, the total stays at 3000. The cases themselves won't be the same as before, because the draws now come in a different order. That is acceptable, since the point is a fixed and reproducible set, not those exact inputs. I'm keeping the rule of using only the generator's raw output with `%` and no standard distributions, because that is what keeps the cases identical across standard libraries.

A few details come with this. `kWords` moves out of the test into the anonymous namespace as a `constexpr std::array`, so both paths can use it. The helper now takes a parameter called `count`, which would shadow the local count of multi-byte changes, so I'll rename that local to `bytes`. The aligned-word case still computes `4 * below(model.size() / 4)`, which keeps the four written bytes inside the model.

I'll call `Sample()` more than once per test. It reads the file each time. That costs little next to the runner work, and it is simpler than sharing state between tests.

I'm not claiming the four tests take exactly equal time; I expect them to be roughly even. The comment should say that the split exists for parallel sharing, so that nobody merges the tests back together. The tests should still cover every cut length across the two halves, require a clean result for the intact sample, and keep both mutation sets fixed by seed. Each should report its first few failures with the case index and what was changed, so a failure can be reproduced.